The deinterlace stream test file does not match the project's formatting style. The one-line `text` helper and the list of bad options in `RefusesUnusableOptionsBeforeReading` are laid out differently from what the formatter produces. Bring the file in line with the formatter so that format checks stay clean, with no change to test behaviour.

Two places in this test file differ from what the formatter emits. The `text` helper, which turns a `Bytes` buffer into a `std::string`, is written with its body on the same line as its signature. The `bad` array of `DeinterlaceStreamOptions` in `RefusesUnusableOptionsBeforeReading` puts each designated initializer on its own line, and the configured style probably wants those packed onto one line. I am only reformatting. The helper body, the five option sets and the loop that runs each one must stay exactly as they are.

I will rerun the formatter rather than edit by hand, so the layout matches its output exactly. No new test is needed. The existing tests should simply still pass. The loop over `bad` should still reject each option before reading input, just as it does now.